When we write coefficients, the difference table shows only the raw stored K0 and Ku. The main window shows different figures: K0 scaled by Gmax, and Ku converted on some models. Engineers know the window's figures, so the confirmation is hard to check. The table should also show the window's figure wherever it differs from the stored value.

Today Difference fills the "before" column from ItemText and the "after" column from ValueText of the target. A stored K0 such as 163.84 therefore appears only as that number, while the window shows it scaled by the channel's Gmax. The drivers already know how to make that conversion (ShownK0, ShownKu), but the write path cannot get at them. So I am giving MeterAccess a Shown method. It takes the list, channel, index, stored value and the MeterReading. It returns nullopt for anything except K[0] and K[1]. It also returns nullopt for K0 when Gmax was not read. I am not copying the scaling into the write code. The per-model knowledge belongs in DriverAccess, which can handle the GDZ-12.08's single Gmax (that of channel 1).

Difference then needs the meter and the reading. Both columns get the window figure in brackets, trimmed of leading spaces, but only when it differs from the stored float. The test should pin down three things. K0 shows the bracket in both columns. Ku shows it only on the GDZ-12.08. K[3] never shows it.